The pause button on an operation card in the operations panel does not respond reliably. A file operation reaches its pause point only some time after the click. Until then the button still reads "pause", and a second click pauses again instead of resuming. A copy that is paused before it starts also needs a way back. Pressing the button should switch it at once between pause and resume, and each press should do what the button showed. Real copy conflicts answered in the card, through "Keep Both" or cancel, should also be covered by tests with actual files.

Today TOperationPanel::Pressed handles hPause by reading op->State(). If the state is TOpState::Paused it calls Resume(), and otherwise it calls Pause(). TOperationCard::Paint picks the pause or resume icon from the same state through ocState. Both choices depend on where the worker thread has got to, not on what the user asked. A running copy only becomes Paused when it next checks for a pause. An operation that has not started yet may not become Paused until it runs. In that gap the button still shows "pause", and a second click calls Pause() again. The user cannot resume, and a quick double click leaves the operation held when it looks like it should be running.

The fix is to keep the user's intent on the card. I add a bool ocPauseAsked to TOperationCard with a PauseAsked() accessor. hPause toggles the flag and then calls Pause() or Resume() to match. Paint draws the resume icon from the flag instead of from ocState. The existing guards stay as they are. Pressed still returns when there is no operation or the card is cancelling. canPause still hides the button for a finished operation or a cancelling card.

Another approach would be to keep asking the operation, perhaps through a new "pause requested" query on TFileOperation. That would widen the operation's interface for something that only the button's meaning needs. The card already holds per-card UI state such as ocCancelling and ocForAll, so the flag belongs there next to them. The card's detail text still follows the real state, so it reads "Paused" only once the operation has actually stopped. That split is what I want: the button shows the request, and the text shows the result. This assumes Pause() and Resume() can be called from the UI thread at any time, including before Run() starts. I think they set flags the worker reads, but I still need to check that in the operation code.

There are edge cases. A pause asked before Run() must stop the copy before it writes anything. A resume must release it. If the user pauses and the operation then finishes, the flag stays set, but canPause hides the button, so it has no visible effect. Pausing and then cancelling is blocked from the button side by the ocCancelling guard. Whether cancelling releases a paused worker is up to the operation, and I should confirm that.

For the test, I drive a real TFileOperation. I emit OnAdded on the queue directly without going through Add(), so nothing starts the operation on its own. I wait past ShowDelayMs for the card to show and click pause. PauseAsked() must be true at once. Then I run the operation on a std::thread and wait for TOpState::Paused and a detail ending in "Paused". The target file must not exist yet. A second click must clear PauseAsked(), the card must become Going once the copy is done, and after join the target must hold "data". Emitting OnRemoved should then empty the panel.

While writing tests with real files, I also cover conflicts end to end. I add small writeFile and readFile helpers. A TSinkScope routes toolkit questions to Panel->Ask while it lives and resets the sink on destruction, so later tests are not affected. Copying onto an existing a.txt must raise the question in that operation's card, under the card's title. "Keep Both" must leave "old" in place and add one more file holding "new". A second copy, answered with the card's cancel button, must leave the folder unchanged, clear the question, and add a notice starting with "Cancelled".